When a clerk confirms a job move and another clerk writes to the register while the "真的要修改員工…的資料嗎?" question is open, the move should not go ahead on data that has changed underneath it. A change to a column of the register row on screen (the department, for example) or to the letter of the unit that the new number was formed from should stop the move. The clerk should be told the record is stale and nothing should be written. Otherwise the move stores a number or values built from data that no longer holds.

The confirm press on the job-move form already reads the employee again with the write. A lock gets the lock message, and a row that has disappeared gets "沒有與之相關的記錄!". Nothing in that re-check compares what the row holds now with what was shown before the question. A concurrent update to YgPart of the old-number row therefore passes, and the move overwrites it. The new number is formed from the unit's letter (LYUnit.YgunitE), and if another clerk changes that letter the move probably still writes a number built from the old letter. The pay-in form now answers the same kind of race with a register re-read that compares a fixed list of columns (name and unit against the pick, the rest against what was read before the question) and refuses with db::staleRecordText(). I want the job-move confirm to behave the same way, rather than just adding a single column check or taking a lock for the length of the dialog.

Both new cases belong in the existing table of the another-clerk test, where each row is a write made while the question is open. One row updates YgPart for A25100001 and the other sets YgunitE to 'Z' for 二廠. Each expects the question followed by the stale-record text, and the stored state must stay at `kept`. It matters that the stale message is given here and not "not found" or a silent success.

The unit-letter case changes shared data that outlives a single row of the table, so the per-case reset has to restore YgunitE to 'B' for 二廠. Without that, later cases would form numbers from 'Z'. The test's comment should also name the two new kinds of concurrent write. The form code still needs a look to confirm exactly which columns it shows and where it reads the unit letter, so that the comparison covers those columns.